When yt-dlp.exe cannot be started, a search in the download window simply reports that nothing was found. The user never learns that the downloader is missing, or where it needs to go. Separately, yt-dlp goes stale quickly and never updates itself. The window should say plainly when the downloader is missing and offer a one-click way to open the program's folder. It should also let yt-dlp update itself in the background about once a week when the window opens, and report that outcome on the status line only when the line is otherwise idle.

Today the search thread builds a command line and calls child_start. If that fails, the batch comes back with zero rows and no sign of why. on_search_done then runs the count through search_status_text, so a missing yt-dlp.exe reads the same as a search that found nothing. The header reflects this: search_batch_take returns only a row count, and the window state has no notion of the downloader being absent. open_search_window returns void and has no input that could decide when to refresh the downloader.

The first fix is to carry a "missing" flag in SearchBatch. I set it when the command line could be built but the child did not start, so a failure to build the command is not reported as a missing downloader. search_batch_take gains an out parameter for the flag and clears it first, because a null batch must not leave it stale. On the window side, a downloader_missing field drives both the status text and a new "Klasörü Aç" button at the end of the status line, which opens the program folder. The button needs its own ID_OPEN_FOLDER_BUTTON, an HWND, and two layout rects: one for the button and a shorter status label rect beside it. apply_layout picks the short label only while the flag is set. A new search clears the flag, so any later status takes the button away. I keep this in one helper instead of sprinkling ShowWindow calls around, so the flag and the layout cannot drift apart.

For the self-update, the obvious place for the schedule would be inside the window. But the window is destroyed and recreated, while the last-check time has to survive across runs. So the caller keeps it as seconds since 1970 and passes a pointer. If the check is a week old and the downloader is found, I start the update thread, write now into *downloader_checked, and return 1 so the caller knows to persist it. Passing nullptr means no update, which keeps existing callers and tests quiet, and that is why the parameter defaults to nullptr on both open functions.

The update runs on a thread like the others and hands back a DownloaderUpdateReport through MSG_SEARCH_UPDATE_DONE, to be freed by update_report_take. An atomic `updating` flag stops a second update from starting while one is still running. The outcome must never overwrite what a search or download said. So I add status_quiet: set_status clears it, and a separate quiet setter writes only while it still holds. I expect to set status_quiet again when the window opens with the hint, but I still need to confirm that in the open path.

Other pieces need to follow. The download thread's run_downloader result probably also distinguishes "missing", so MSG_SEARCH_DL_DONE should carry the result and let the window show the same missing state after a failed download. The missing text needs a constant on the window side. program_folder comes from folder_scan. The callers that store settings need to keep downloader_checked and save it when the return value is 1.

The tests should pin down four things. With a zero timestamp and a double that reports an update, opening returns 1, advances the timestamp, and the idle status line shows the updated version. Opening again within the week returns 0, leaves the timestamp unchanged, and leaves updating at 0 with the hint showing. Exactly one child start is logged, with "-U" as its argument. Finally, a search with no downloader should show the missing message together with the folder button.